Every container class (windows, groups, menu families, the application) promises that if one of the objects handed to it at creation is missing, it fails and disposes of the others, so callers need only one check. Each class writes that promise out by hand, and they have started to drift. None of them copes with the next step failing: if allocating the per-instance state fails after the superclass has built the object, the half-made object and the children it was given leak, or an exception escapes the dispatcher. Creation should fail cleanly with nothing left behind, and behave the same in every container.

Today WindowNew looks up MUIA_Window_RootObject and MUIA_Window_Menustrip with FindTagItem. If either tag is present with a null value, it skips IDoSuperMethodA, and on any failure it disposes of whichever of the two it found. GroupNew, FamilyNew and ApplicationNew each repeat a NextTagItem loop over their own child tag (MUIA_Group_Child, MUIA_Family_Child, MUIA_Application_Window). The loop collects the non-null children, sets a missing flag, and disposes of the collected ones when the super call fails or is skipped. Four copies of one rule is how they drift, and the window copy already differs from the others.

The bigger gap comes after the super call. Each constructor then does a plain new of its state struct and writes the pointer into the instance data with a static_cast of INST_DATA. Nothing handles that allocation failing. The object exists, but its state pointer is unset and the children have not been adopted yet, so disposing of the object would not reach them. In a C-style dispatcher an exception leaving through DoMethod is probably worse than a leak. So I want creation to have a second failure point that is handled on purpose.

My plan is one helper, NewContainer. It takes the class, the object, the message and a list of tags that carry owned objects. It collects the non-null ones into a vector and fails, disposing of them, if any such tag is null or the super method fails. For the window I pass both tags in one list, which replaces the two FindTagItem lookups; as a side effect, a tag that appears twice is handled like any other. Next, a NewInstanceState template takes a pointer to the data member (WindowData::wd_state_p and its siblings). It allocates without throwing, stores the result in the instance data and returns it, or returns null. On null, FailContainer disposes of the new object and then the parts and returns 0. Its dispose runs while the state pointer is still null, so the existing OM_DISPOSE guard skips DisposeChildren and DisposeFamily, and the children are freed exactly once, by FailContainer. DeleteInstanceState is the other half: it deletes and clears through the same member pointer. InstData<T> wraps the repeated cast so the dispatchers read more easily. I considered making the state part of the instance data itself, but the state holds Qt objects and STL containers that need real construction, so a separately allocated state still fits better.

Order matters in the state setup. GroupNew and FamilyNew fill in fields after the state is attached, and the window only creates its ScrivletWindow after the state exists. That keeps the failure path free of Qt objects that would need tearing down. In the family, the kind and enabled fields now get set after the pointer is stored rather than before, which is harmless because nothing reads it in between.

Every caller of StateOf keeps its null check, since the state can now be null on an object that is being disposed during a failed creation. The application's OM_DISPOSE probably needs the same DeleteInstanceState treatment, and any other container class with a hand-written copy of the loop still needs a look.

Tests should cover the following. A window with a null root object returns 0 and disposes of the menu strip. A group with one null child among real ones disposes of the real ones. A forced state-allocation failure leaves no live children and no live object for each of the four classes. And an ordinary create-then-dispose still frees everything once.